The allocation-failure tests do not build under the sanitizer configurations, because those builds have no preload library for forcing allocation failures. They should compile there and skip. Separately, the allocation table can only be produced against the tool built alongside the tests. It should be possible to point it at another build of the tool by setting OV_ALLOCATION_TOOL=<path>.

Today start_run builds LD_PRELOAD by pasting OV_ALLOCATION_FAILURE_PRELOAD directly into a string literal, so the file only compiles when that macro is defined. The sanitizer builds do not define it, since they bring their own allocators that a preloaded one would replace. I will put a preload_path constant under #ifdef that is empty when the macro is missing, and build the variable with std::string concatenation. Wrapping just the call site would also work, but a single constant keeps start_run uniform, and the empty value lets the tests detect the case and skip. I still need to check that every test using the sweep actually skips when the path is empty, rather than running with an empty LD_PRELOAD.

The program is currently fixed to OV_FONT_GENERATOR_EXE. I will read OV_ALLOCATION_TOOL with std::getenv and use it in its place when it is set, so a table can be produced from another build. The header comment and the top-of-file comment need to mention the variable. A test should check that an unset OV_ALLOCATION_TOOL still runs the bundled tool.